The library carries a test-only switch that any caller can use at run time to change which root certificates new TLS contexts load. Production code should always load the built-in roots, with no way to change them, while tests can still supply their own roots.

Today this file keeps an atomic pointer, g_test_roots, with a public setter and getter. tls_verification::setup_ssl_ctx reads that pointer and falls back to get_trusted_certificates() when it is null. The header puts the burden on the caller: keep the set alive, and do not swap it while contexts are being set up. So a hook that exists only for tests ships in the library, has a lifetime rule nothing enforces, and lets any code change the trust roots. An #ifdef around the setter would still leave two builds of the same code. I prefer a link seam instead. I declare roots_for_new_contexts(), which returns a const reference, and define it alone in trusted_roots.cpp so it returns the built-in set. A test build links its own definition from tests/support/test_trusted_roots in place of that file.

With that, the atomic, the two functions and the <atomic> include go away here. The header declaration and the call site in setup_ssl_ctx change to match. The build files probably need the library and the test build to pick the right definition, and any tests that call the old setter need to move to the substitute definition. An empty set still makes setup_ssl_ctx return 2, so a test should check that path. Tests should also check that the normal definition returns the same set as get_trusted_certificates(), and that a test-linked set really is the one loaded into the context.